Today every card the skin generator writes gets its own PNG file. The engine draws the pictures of one image in a single batch, in the order they come, so a hand of cards cannot be drawn in one batch. The generator should be able to put all the pictures of a set, cards faces and backs together, on one sheet. Each card must still render exactly as painted, with no pixels taken from its neighbours.

Right now Output::AddPicture writes each picture to image\<set>\<id>.png and enters it in the set with its whole rectangle. An Entry records only the image path, width and height, so every picture implicitly starts at 0,0 of its own file. To share a sheet, an entry needs the picture's left and top inside the image. The set also has to remember which image folder it lives under, how many pictures go in a row, and the pictures it has collected, because the sheet cannot be written until all of them are known. I'll add PackSet(set, columns), which must be called before the set's first picture. WriteSets then lays the packed set out and writes image\<set>\<set>.png through a private WriteSheet, and gives each entry its offset. Sets that are never packed keep one file each.

Sharing a sheet means a card's source rectangle sits next to other cards, so hit tests and colour reads must never step past it. The texture-side point mapping is changing to match, so the new test should render every card ID from the sheet and check each pixel. The byte-comparison test should now look at card.png instead of single card files.